When this run of the app does not save its settings, a console command that changes a setting answers as if the change were kept. The answer should end by saying the change holds for this run only, and why, so a reader does not expect it to survive a restart.

Today beginAnswer, beginAnswerLines and beginAlertAnswer each push a PendingAnswer by hand. They differ only in the lines callback and the depth at which the answer prints (the same depth, or one less for an alert). To learn whether a command changed the settings, each answer needs a snapshot of the settings taken as it begins. So I add a SettingsMark to PendingAnswer, plus a tail string that finishAnswer fills in. The tail goes after the words and changes, or after the last line of a lines answer. I fold the three begin functions into one private addAnswer(words, lines, printAt) so the snapshot is taken in one place. This is better than adding a field to each of the three copies.

The ordering needs care. The settings store logs under its own lock, so the mark is taken before outMutex_ is locked. In finishAnswer, notSavedTail is computed between two lock sections. A lines answer that returns no lines gets no tail. Tests should check three cases. First, a changing command in a non-saving run gets the tail. Second, an unchanged or saving run gets none. Third, a lines answer puts the tail on its last line.